Readers that walk a list in an exchange answer, such as the Binance and Huobi coin-balance readers, get each field with an indexed path like "balances[i].asset". Every one of those reads finds the list again from the root, so a long list costs far more than it should. I want a way to walk a list's elements once, getting each element as a document to read by member name, and to stop early when the wanted entry is found. Each element must read exactly as the indexed path would give it, for every kind of value found at that path.

Today ReadCoinBalanceBinance and ReadCoinBalanceHuobi call GetCount on the list, then loop with an ElementPath, calling doc.GetText(path.At(i, "asset")) and similar for each field. Each call takes a full path such as "data.list[i].currency" and resolves it from the document root. So for n elements and k fields the list is looked up n·k times, and finding element i may itself cost work that grows with i. GetMemberObject(index, path) looks like a shortcut, but it still takes the path per call, so it probably finds the list again each time too.

I plan to add a visitor method on JsonDocument that finds the value at the path once. When that value is an array on the document's own parser tape, it steps through the elements with the tape's ElementAt and hands each to the callback as a JsonDocument. One document is reused for every element. It shares the tape and only moves tapeRoot, and string elements get their scalar text as a value. A fresh document is made only when use_count shows the visitor kept a copy of the previous one, so kept copies stay correct. The callback returns false to stop. The method returns how many elements it was called with. I prefer this to returning a vector of element documents, because that would allocate for every element even when the reader stops at the first match.

Every other case goes element by element through GetObject(path + "[i]"), for i below lookup.Count(). That covers objects read by index names, plain strings, missing paths, values not on the parser's tape, and documents whose lookup lands on another tape. This keeps the promise simple: element i is whatever GetObject("path[i]") gives, so the readers' behaviour cannot change. If ElementAt fails partway, the walk stops and returns the elements visited so far.

Besides the method and its declaration, the header needs <functional>. The two balance readers move to the visitor. Binance returns false once its coin is found, as its old loop did with break. Huobi keeps going, since both the "trade" and the "frozen" lines for the coin matter.

The main test parses a set of texts and checks, for each, that the visit sees exactly what GetObject gives at every index, and that the visit count equals GetCount. It compares each element's "currency", "n" and "length" reads plus ToText. The texts are a nested list, a 40-element array, mixed scalars and nested values, an object keyed "0"/"1"/"x", a number (1e400) not on the parser's tape, a repeated name, a string, a missing list, and a root array with an empty path. The same test keeps copies of every element and checks that they still read their own elements after the walk. This is what catches a reused document being overwritten. A second test checks that returning false after the second element stops the walk and returns 2.

Since readers now look up member names directly on each element, I also want a test of name lookup next to every kind of value: scalars, strings, arrays, nested arrays, empty object and array, null, and booleans. It should check that the last of a repeated name wins, that "a", "aaa" and a nested-only "k" are not found at the top, and that "ff" and "gg" report object and array types.